At a node where shells meet and a hold restrains rotation, the springs that stand for the shells give nothing for the node's rotation about a shell's normal. So the rigid turn of the shells in their own plane is left free, even when the user holds the rotation that should stop it. A plate in the X-Y plane with RZ held does not turn, and sloped shells should behave the same way. The wanted outcome is a weak hold on each shell's rotation about its normal, as weak as the shells hold their corners to their mean, so that such models stay held without stiffening the slopes.

Right now shellsprings returns early when the held direction m lies along the normal. Otherwise it adds a slope hold about m's part in the shell's plane and, as its comment says, never adds anything for rotation about the normal, because the shell's bending does not see it. The node-of-shells test pins this down. In the case with four springs and a zero spring it requires k[0] + k[1] + k[2] to be below 1e-12. So a hold of a rotation that has a part along a sloped normal restrains nothing of that normal rotation, and the in-plane rigid turn has no stiffness.

I want to add a spring on the normal inside shellsprings, after the early return, of size kHoldTurn × p × plate, with kHoldTurn a thousandth. A full-strength penalty would overstate the hold and distort the slope springs the tests already check. Matching the weak stiffness by which the shells hold each corner's rotation to their mean (shell.h) keeps the node consistent with the element itself. Scaling by p, which the early-return check compares against the normal, makes the hold grow as the held direction turns toward the normal. When m lies along the normal the function still returns before the new spring, so that case adds nothing. Whether that case is covered elsewhere still needs a look.

The tests have to change to match. In the first test every normal has no X part, so k[0] must stay below 1e-12. For each normal n, the quadratic form along n must equal the sum, over the normals m, of 1e-3 × m_z² × (n·m)², with the same plate factor throughout. In the test where two shells meet, the form along each slope gains the sum, over both shells, of 1e-3 × n_z² × D × (n·e)². The form along X stays zero, and the inpart and least checks are unchanged.